The BGI getimage/putimage code programs the VGA graphics controller with bare register numbers such as 0x04, 0x05 and 0x08. It addresses video memory through a local `videoSegment`, while other parts of the codebase refer to the same A000h window in their own ways. A reader has to look up what each number means. The same register or segment can also be spelled differently from file to file. The image routines should name graphics controller registers and the graphics memory segment the same way the rest of the BGI and BIOS video code does. Behaviour, including every port write and memory access, must stay exactly as it is.

Today getimage sets graphics controller register 0x05 to 0x00 (read mode 0, write mode 0). For each row it then walks the four planes, selecting each through register 0x04 and copying bytes out of `videoSegment`. putimage zeroes 0x05 and 0x01, loads the logical function into 0x03, and uses 0x08 as the bit mask. That mask covers the single per-byte stores and the 0xFF set before the bulk copy. All of these are correct, but they are magic numbers. The neighbouring drawing helpers keep their own file-local names for the same indices (`gcMode`, `gcReadMap`, `gcBitMask` and so on), and the BIOS font loader writes 0xA000 as a literal. So there is no single vocabulary.

The fix is to move the register names and the segment into one shared place and have every caller use them. The drawing-state file defines `gcDefaults`, `gcShadow` and `gcKnown` as nine-element arrays. It also loops `endDraw` up to 9. Those should size from a shared count, `gc::count`, so that the shadow tables and the register names cannot drift apart. The file-local constants there go away in favour of `gc::graphicsMode`, `gc::readMapSelect`, `gc::enableSetReset`, `gc::dataRotate` and `gc::bitMask`. floodfill gets `gc::colorCompare` and `gc::colorDontCare`. The segment becomes `pc::graphicsSegment` from a segments header, which I include here.

I could have kept private constants in each file, as the drawing-state file already does. That is exactly how the duplication arose, so I'd rather not. I also considered letting the BGI use the BIOS-side `pc::vgareg::graphics` names directly. But the BGI calls go through `setGc` with its shadowing, and a short `gc::` spelling reads better at those call sites. Where `gc` is declared, and whether it aliases the vgareg names, still needs a check in the shared BGI header. Whatever it is, the values must match the old literals exactly: graphicsMode 5, readMapSelect 4, enableSetReset 1, dataRotate 3, bitMask 8, colorCompare 2, colorDontCare 7. The same goes for `graphicsSegment`, which must equal the old `videoSegment`.

The edge cases are all about identity. `touched` records each written GC register as bit i, and `endDraw` restores registers 0 through count−1, so `gc::count` has to stay nine. If it grew, `gcDefaults` would grow with it and the extra entries would be zero. Nothing else about the control flow changes in getimage or putimage. The clipping of `onFirst` and `onEnd`, the `shift` arithmetic, the latch read before each masked store, and the REP MOVSB-style run through `copyFromHost` all stay as they are. The long `copyToHost` call only gets the new segment and is rewrapped.

Other places move along with this one. `setGc` and `setMapMask` switch to `pc::vgareg::indexedWord`. `plotByte` and `loadRow` switch to the new segment. The BIOS `loadRegisters` and `loadGlyphs` take the sequencer, CRTC and graphics names. Once nothing references the old `videoSegment`, it should probably be removed. I need to grep for remaining uses before dropping it.

Tests should pin down that the port traffic and memory contents are unchanged. A getimage/putimage round trip with a non-byte-aligned left edge and each logical op should give identical bitmaps and identical screen bytes. A recorded sequence of `outpw` values to the graphics index port during putimage should still show 0x0005, 0x0001, the op in register 3, and 0x08-indexed masks. After `endDraw`, every touched register should be back at its default.